The capture check now fails on a correct build. It expects dead silence between SILENT_FROM and SILENT_TO, after midi_stop:, with a peak under −80 dBFS. The story now plays a quiet ambience in that stretch, so the capture is never silent there. The check should confirm that the music has actually stopped, meaning that stretch is clearly quieter than the music, whether it holds ambience or nothing. Without this, every honest run reports a failure.

Today the tool takes the peak of the capture between silentFrom and silentTo and requires it to be under 1e-4, which is about −80 dBFS. That made sense while midi_stop: left nothing playing. The story now puts a low ambience piece under that silence. The music tests suggest ambience sits well under the voices, but it is not silent, so any sample of it breaks the peak test. I want the check to ask what actually matters: did the music stop? Loosening the absolute threshold would guess at the ambience's level, so I'll compare against the music instead. I measure the RMS of the stretch with Rms and require it to be at least 10 dB under musicDb, the music level the tool already has. RMS is better than peak here because a single transient in the ambience shouldn't decide the result. I still print the peak in dBFS for diagnosis. If the stretch is truly silent, Decibels of a near-zero RMS is very negative, so it passes as before.

I also update the header comment to describe the new rule. I reword the clip check's message to "the first line with one", since a clip may now be an effect rather than a voice. The callers that pass SILENT_FROM/SILENT_TO probably need no change, though the times they name are worth a look.